A few source lines run past the project's line-length limit, among them the slider case in the fuzzer's parameter setup, a render loop in the threaded render test, and a condition in the block reallocation path. They should be brought within the limit so the formatting stays consistent, without any change in behaviour.

In `setParams`, the `PF_Param_SLIDER` case sets `def.u.sd.value` in one long statement. It draws a value with `valueIn` between `valid_min` and `valid_max`, rounds it with `std::lround`, and casts it to `A_long`. That line is longer than its neighbours; the `PF_Param_POPUP` and `PF_Param_CHECKBOX` cases each fit on a single line. I'll break it after the assignment operator and leave the expression as it is. Pulling it into a local variable would also shorten the line, but it adds a name for no gain, and keeping the expression identical makes it clear that the number of fuzz bytes read and the rounding both stay the same.

The same cleanup applies to the other long lines. The frame loop in the threaded render test gets its body on its own line. In `reallocateBlock`, I'll move the `host` lookup out of the if-initializer and reuse it for the outstanding-block count instead of calling `ThreadBinding::current` a second time. That call should return the same context within one thread, but this is worth confirming. No new test is needed. The existing fuzz and render tests should pass unchanged, and the formatter should report these files as clean.